When quill is started with a path ("quill PATH"), the folder begins loading inside the show handler, before the window has been painted. Any question the load raises, or the message for a path that no longer exists, can therefore appear with no visible main window behind it. The "openlastfolder" switch already waits until the window is on screen. A command-line path should wait the same way: the window appears first, and then the folder opens, with the named file chosen once loading finishes. If a path is given, it should take the place of opening the last folder.

Right now FormShow calls ReadSettings and then works out the start path from the program arguments. If there is one, it calls OpenStartPath, which sets CurrentFolder, edPath and FChooseAfterLoad. After that, RebuildGrid runs immediately, still inside the show handler. For a missing path, ShowCannotOpen is only queued, and nothing makes sure a paint has happened before it runs. The "openlastfolder" switch works differently: it sets FOpenRecentPending, and the event override queues btnRecentClick on the first Paint event. So the recent-folder path waits for the window and the command-line path does not. Any prompt from the load can come up before its parent window is visible. When both a path and the switch are given, btnRecentClick probably runs afterwards as well and replaces the folder that was asked for.

I want both starts to go through the same deferred hook. FormShow will store the path in a new member, FStartPath. It will set FOpenRecentPending when either the path or the switch is present, and still call RebuildGrid once so the empty window has something to paint. On the first paint, a queued OpenStartFolder decides what to do. With no path, it falls back to btnRecentClick. With a path, it opens that path: the folder itself, or the containing folder with FChooseAfterLoad set to the file. It then calls RebuildGrid itself, because the grid built in FormShow was built before the folder was known. Since this already runs after the paint, ShowCannotOpen can be called directly rather than queued again. The header needs the renamed method and the new member. Other callers of OpenStartPath, if there are any, still need a look.

A test should check several things. A file path shows the window first and then selects that file after its folder loads. A folder path opens that folder. A missing path shows the cannot-open message over a visible, empty window. A path combined with "openlastfolder" opens the path and not the last folder. With no arguments, nothing loads.